fxBase now lives in the sequence layer, so this post-pass benchmark no longer builds against the old effects path. The engine's cross-layer hooks are also now wired explicitly at startup. The benchmark needs to compile again and run with the same engine setup the application gets.

This post-pass benchmark includes fxBase from effects/, but the header now sits under sequence/, so the include path has to follow it. The benchmark has its own main(), which calls SetDataDirectory, initialises GLFW and opens a hidden 1920x1080 window, all without going through Application::Init. Application::Init now calls ConnectEngineLayers. That function registers the engine effects, points the present area at the application's window rect and viewport, and sets rvLoader::s_drawFrame to the loading-bar drawer. A standalone main skips all of that wiring unless it calls the function itself. The benchmark would then probably run with effects unregistered or with null hooks.

I call ConnectEngineLayers first thing in main, before SetDataDirectory, because that is how the other hand-written benchmark mains do it. I don't switch to the shared VELMORA_BENCHMARK_MAIN macro. This file needs its own main because it sets up the GL window. A useful check is that BM_PostPass still runs and renders with effect classes resolvable through the registry.